When several feed rows show the same cached picture, most often one user's icon on many posts, each row asks for its own decode of the same disk-cache copy. That is wasted work, and each row may not end up showing the picture. Every row showing a copy should get it from a single decode. Decoding of downloaded replies should also move off the shared worker pool to the same picture-asking mechanism the disk-cache copies use.

Today `showCachedIcon` and `showCachedPicture` call `diskDecodes_.askCached` once per row, and each ask carries its own row index. The key is the MD5 of the address, with icons under the variant "icon". So rows sharing an icon all ask for the same copy. Repeated asks for one slot probably either decode the same bytes again or replace one another, so a row may never get its answer. I need to check how `PictureAsks` handles a repeated key. Either way, I want one ask per copy and every waiting row to hear the answer. I'll keep a map, `cachedAskers_`, from the key (icons as "icon:" plus the key) to the rows waiting on it. A `waitForCopy` helper adds the row, skipping duplicates so a row asked twice is served once, and returns true only for the first asker, which is the only one that calls `askCached`. The reply extracts the entry and calls the decoded handler for each row. An empty extract means there is nothing to do.

Separately, `pictureFinished` currently posts `feedPicture` to `WorkerPool`. I'll route replies through `diskDecodes_` too, under "reply:" or "reply-icon:" plus the row, and pass the budget directly. That makes the static `feedPicture` and the WorkerPool include unnecessary. A test should pin down three things: two rows with the same icon both show it after one decode, one row asked twice is called once, and after an answer a fresh ask starts a new decode.